The test sources and the directory-read benchmark have drifted from one consistent layout. Include blocks are not in sorted order, trailing comments sit three spaces after the code in some places and two in others, and many lines, mostly the long `readHostDirectory(...)` calls and `EXPECT_EQ` checks, run far past the width used elsewhere. Every later edit to these files picks up unrelated whitespace noise. The files should be brought in line with the project's automatic formatter so that running it leaves them untouched. No test or benchmark may change in meaning.

In the host test, `"run/context.h"` comes before `"hostfs/hostfs.h"` and `"support/errors.h"` sits in the middle, so the quoted includes are not alphabetical. The benchmark has the same problem, and there `<ctime>` is placed ahead of `<cstdio>`. Trailing comments mostly use three spaces, while the formatter wants two. Several lines are well over what looks like a 100-column limit. Examples are the repeated `ASSERT_TRUE(readHostDirectory(&context->heap, context->hostRoot, &context->hostTop, &context->hostWalk))` and the `snprintf` call in the benchmark.

I want the formatter's output to be the source of truth, not a careful hand pass. A hand pass would leave the same drift the next time anyone edits these files. So I run the tool over every file it covers and accept what it produces: sorted include groups, two-space comment gaps, wrapped arguments aligned under the opening parenthesis, and a one-line function body such as `narrowIsUtf8` expanded into a braced block. Some results look a little odd. The `UpperChar` table now packs its first few rows onto one line with the `é` comment trailing the last of them, and the long concatenated `EXPECT_EQ(capturedStdout(), ...)` expected strings wrap differently. I accept these for now, because a hand tweak would only be undone by the next run.

Sorting the includes only changes order, so it needs a quick check that every header still compiles without depending on one that came earlier. `raised_code.h` ends up between `hostfs/hostfs.h` and `run/context.h`, and the `sys/stat.h` include stays inside its `#ifndef _WIN32` guard. Platform-guarded blocks elsewhere keep their guards.

One spot needs real care. In the UTF-16 encoding test the expected value is two adjacent literals, `"\xEF\xBF\xBD"` and `"a"`, and the formatter splits them across lines. They must stay two separate literals. Joined as `"\xEF\xBF\xBDa"`, the `a` would be read as part of the hex escape and the expected bytes would change. The same applies to the `"\xFF\x1B[0m"`-style names in the POSIX read test: those strings are only rewrapped, never edited. Struct definitions written on one line, such as `Row` in the strict-decoding test, become multi-line. That changes nothing about their member order or aggregate initialisation.

Reflowing the `EXPECT_NE(...) << message` streaming and the multi-line expected-name vector also only moves tokens. I read the rewrapped boolean and arithmetic expressions, like `base[0] >= u'a' ? base[0] - 32 : base[0]`, to confirm no operator or parenthesis moved. I also check that the numeric constants, such as `0x100000010ull` and `kSomeTime`, are untouched.

No new tests are needed. The existing suite must pass exactly as before, and the benchmark must build and print the same fields. The useful checks are to rerun the formatter and confirm it reports no further changes, and to confirm that a whitespace-insensitive comparison of each file shows only the reordered includes. Other sources the formatter covers probably need the same pass, so the whole tree ends up in one consistent state.